On Linux, when the desktop is set to automatic proxy configuration, every request waits for the configuration lookup, which means fetching and running a script. If the script's host never answers, requests hang with no limit. The settings already carry four proxy time-outs: resolve, connect, send and receive. The Linux proxy factory ignores all of them. A lookup should give up after the resolve time-out, count as failed, and let the request go on without a proxy. The factory should also take the four time-outs from the settings and keep them in their settings order.

Today LinuxHttpProxyFactory::Create reads the desktop settings. When they say automatic, it hands whatever resolver_() returns straight to LinuxAutomaticHttpProxy. That proxy calls the resolver's Resolve and, on no answer, marks lookupFailed and returns an empty proxy. Resolve itself has no bound, so a script host that never answers holds the request indefinitely. The factory constructors take no time-outs at all, even though the settings define them.

I'll wrap the resolver rather than push a deadline into libproxy or into each resolver implementation, because the resolver interface is synchronous and the system resolver is probably a blocking call I can't cancel. The wrapper, TimedAutoProxyResolver, runs the inner Resolve on a detached thread. It waits on a condition variable for up to the resolve time-out and returns nullopt on expiry. LinuxAutomaticHttpProxy already treats nullopt as a failed lookup and goes direct. The shared state the thread and caller both use lives in a shared_ptr, and the thread also holds the inner resolver, so a late answer writes into memory that is still alive and is simply dropped. A negative time-out is clamped to zero. A null resolver from resolver_() is passed through unwrapped. For connect, send and receive, libcurl already applies each request's own time-outs to the proxy connection, so the factory only stores them and reports them through GetTimeouts.

Both constructors gain a ProxyTimeouts argument with defaults, so existing callers still build. The services setup needs to pass the four settings in order. Tests should pin down two things. First, a hanging resolver with a 50 ms resolve time-out makes GetProxyForUrl return an empty proxy and set lookupFailed while the lookup is still blocked, and the resolver is released afterwards. Second, GetTimeouts returns the four values in the order they were given.